The tray test in the desktop presence suite builds its four menu callbacks (show, toggle, log, quit) by filling in each field of `DesktopPresence::MenuActions` by hand, one near-identical lambda per field. The setup should be shorter and easier to read. The test must check exactly what it checks today.

Right now the test declares a `DesktopPresence::MenuActions`, assigns `showWindow`, `toggleService`, `openLog` and `quit` one by one, and passes that object to the `DesktopPresence` constructor. Every lambda only appends a name to `called`. I can make a small factory, `call`, that takes a name and returns a lambda appending that name. The four lambdas then go into a brace-initializer given straight to the constructor. This keeps the setup to a couple of lines. It matches the clean-up in the sibling tests, which drop helpers and temporaries.

The braced form relies on aggregate initialization following the member order: show, toggle, log, quit. I should check that `MenuActions` is still an aggregate with those four members first in that order, and that nothing follows that would need a value. Otherwise a callback could end up in the wrong slot without any warning. The factory captures `called` by reference and `what` by value. `what` is a string literal, so it outlives every callback. The assertions on the order of `called` stay the same and are what pins the mapping.